The fast fuzzy walk over a well-formed trie only measures plain Levenshtein distance. Callers who want adjacent transpositions to count as one edit (optimal string alignment) cannot use the fast path. A swapped pair like "ab" against "ba" costs two there, so they fall back to slower code or get distances that are too large. I want the fast walk to take the metric as a choice and support optimal string alignment. Levenshtein stays the default. Records, their order, limit handling, interrupt charging and the 32/64-bit entry choice should stay as they are today.

Today fast_fuzzy_walk picks a `Walk<Entry>` with 32-bit entries, or 64-bit ones when `wide_entries` is set or n + max_depth + 2 does not fit in 32 bits, and runs it. Each row is banded to the diagonals within max_dist of its depth. Rows are kept per depth in `rows_`, the path's characters in `path_`, and nodes on an explicit stack. `schedule_children` pushes the child carrying the query's next character last, so it is popped first. The interrupt is charged once per batch of visits. `visit` computes a row from the one above with the Levenshtein recurrence only: insert, delete and substitute, taking the min with the cell to the left. Nothing reads two rows up or compares against the previous path character, so a transposition can never cost less than two.

Optimal string alignment needs exactly that extra term. When the current character equals the query's previous one and the previous path character equals the query's current one, the entry can also be the cell two rows and two columns up, plus one. The per-depth layout already keeps the grandparent row in place, because rows are indexed by depth along the current path. `path_[depth - 2]` also holds the previous character. So the existing machinery has what OSA needs.

I don't want a second copy of `Walk` with one term changed. All the subtle parts would be duplicated: banding, growth, child promotion, batch charging and the limit check. Instead I'll move the walk into a shared band walk parameterised by the metric. What to do with an accepted node becomes a small collector. For this entry point the collector, `InWalkOrder`, reports `done()` once the limit is reached and gives `bound()` as max_dist. It receives `offer(node, distance, text)`, where `text` is a callable. That way the UTF-8 encoding of the path happens only when a record is actually kept, which other collectors can probably exploit. fast_fuzzy_walk then just runs the band walk with this collector and takes its records. Having the collector report its own bound probably leaves room later for collectors that tighten it.

Edge cases need care in the banded layout. Slot j holds diagonal j - max_dist at every depth, so entry i - 2 of the row two up is the same diagonal as entry i here. I need to check it sits inside that row's stored band or on its one-past-the-end bound, never on an uncomputed slot. At depth 1 and at i < 2 there is no transposition term at all. The invariant that computed entries lie between min(true, max_dist + 1) and the true value must still hold with the new term. The entry-width choice is unaffected, since a transposition value is never larger than values the recurrence already meets. The clamp of max_dist to n + max_depth is probably still right under OSA, because OSA distance is at most Levenshtein distance, but that needs a look.

Adding the metric before `wide_entries` in the signature, with Levenshtein as its default, keeps ordinary callers unchanged. The test helpers that pass `wide` positionally have to pass `Metric::levenshtein` explicitly. I also have to check that the header picks up the metric's declaration, and that fast_exact_node still compiles against whatever the shared walk header brings in.

Tests should pin down that Levenshtein output is identical to before for both widths, including order and truncation at the limit. They should also pin down that with OSA, "ab" against "ba" comes back at distance 1 where Levenshtein gives 2. OSA should also be checked against a reference over random tries and queries, including banded cases where 2·max_dist + 2 is below n + 1, and cases where a limit cuts the walk short. Whether the general Matcher walk can serve as that OSA reference still needs a look.